The library still exports `ExtractMetaContent`, a copying wrapper around the meta-tag scan. It normalises the value's blanks and turns any exception into an empty string. The plugin's own row filling works from the raw meta view, so this wrapper mainly serves the unit tests. As a result the tests check a function that production does not call, and its catch-all makes a failure look exactly like "no such tag". The meta-content tests should check the view the plugin really uses, with the same expected values. The library should stop carrying a helper whose only job is to serve the tests.

Today `ExtractMetaContent` is a function-try-block that returns `NormaliseBlanks(MetaContentView(document, meta_name))` and answers every exception with `{}`. The meta row filling, `FillMetaTriple`, never takes a normalised copy up front. It takes the raw view and derives each row from it: the length through `NormalisedLength(raw)`, the word count through `CountWords(raw)`, and the text through `NormaliseBlanks(raw, shown_bytes)`. So the wrapper sits beside the real path. The test suites named after it end up pinning a composition the plugin never runs. They also run it behind a catch that would hide a throw from the scan or an allocation failure as an empty value.

I want the library to drop the wrapper and the tests to call `MetaContentView` directly. The expected strings are all written as normalised values, for example `" a "` for content with runs of blanks, or a name with `\r\n` inside matching `"a b"`. So the tests still need the view followed by `NormaliseBlanks`. I'll write that as a tiny helper local to the test file's anonymous namespace, doing the same two calls with no try/catch. Then a throw fails the test instead of turning into `""`.

One alternative is to keep `ExtractMetaContent` and only drop its catch. That still leaves a library function that exists for tests. Another is to compare the raw view directly. That would mean rewriting every expected value in raw form, and the cases that exist to show blank runs collapsing would lose their point. The local helper keeps every table untouched and moves the test-only composition into the tests.

The cases themselves do not change, and they cover the edges I care about. A lone `"` after `content=` counts as a quote pair and gives an empty value. The first matching tag ends the scan even when it has no value. Several `<meta` openings that share one `>` are all skipped when the first does not match. High bytes such as `\xC0\xE1\xE2` pass through unchanged. Names that contain blanks are matched against the normalised tag, so `"a  b"` with two blanks does not match. The generated `AgreesWithThePlainRules` suite keeps checking value, length and word count against the plain model over near-miss tags. That is the real guard that the raw-view path and the model agree.

Around the library, I'll remove the definition of `ExtractMetaContent` and probably its declaration in the header, which still needs a look. I also need to search for any remaining callers. I'll rename the suites to `MetaContentView` so that failures point at the function under test. The same cleanup suits the element tests, which should call `ElementTextView` instead of `ExtractElementText`. It also suits the text-edit tests: copying helpers such as `ReplaceStr` and the `StripTags` check belong with the plain model as its own pinned steps, not in the library. The row-filling code moves from integer row offsets to named field triples at the same time, but that does not affect these meta tests.

The tests should pin three things. Each table's expected normalised value must match unchanged through the view-plus-normalise helper. The helper must have no exception swallowing, so a throw from `MetaContentView` surfaces as a test failure. And `AgreesWithThePlainRules` must keep checking length and word count against the model, so the raw-byte path stays consistent with the plain rules.